Opening an animated WebP file fails today. The loader reports "animated WebP has no still picture", so the picture does not appear at all. Animated WebP is common on the web, and refusing these files outright is unfriendly. When such a file is opened, the viewer should show its first frame, composed on the full canvas at the file's declared width and height, just as it shows any still WebP. Pictures whose canvas is too large for the memory limit should still be refused with an out-of-memory error and not crash. Still WebP files should load as they do now.

In LoadFromData, WebPGetFeatures gives the size and flags, AcceptSize checks the dimensions, and a still picture goes straight into a QImage through WebPDecodeBGRAInto. When f.has_animation is set, the code throws, because the simple decoder API cannot handle animation chunks. The problem is not in detection but in having no path for animated data. I'll route that case to a private helper, LoadFirstFrame, declared in the class header, and leave the still-image path alone.

The simple decoder has no way in, so I'll use the demux library's WebPAnimDecoder. It composes each frame onto the canvas and handles blending and disposal, which gives the first frame as the user would see it. Parsing the ANMF chunks myself to pull out the first sub-frame would be wrong: a frame can be smaller than the canvas, or offset within it. I'll ask for MODE_BGRA so the memory layout matches Format_ARGB32 on this little-endian layout, the same assumption the still path makes. I'll turn off threads to keep things simple. The decoder returns its own tightly packed buffer, so I'll copy row by row into scanLine(y), which allows for QImage's bytesPerLine padding.

Edge cases come next. The anim decoder allocates its own canvas before AllocImage runs, which means the memory limit would be bypassed. So I'll first check width times height times four, doubled to cover the decoder's buffer plus ours, against ImageMemoryLimit(), and throw EOutOfMemory if it is over. The multiplication uses uint64_t so it cannot overflow. The canvas size that WebPAnimDecoderGetInfo reports might differ from what WebPGetFeatures said. If it does, copying FHeight rows of FWidth pixels would overrun the frame, so I'll treat a mismatch as a decode error. A null decoder, a failed GetNext or a null frame pointer also become a "cannot decode" exception. A unique_ptr with WebPAnimDecoderDelete frees the decoder on every path. The build probably needs the webpdemux library linked, and that still needs a look.

For the test, the test helpers need a way to write animated WebP. I'll add WebPAnimated there, using the mux encoder and lossless frames. The test builds a 48×32 file with a red frame followed by a blue one, loads it, and checks the width, the height, and that the pixels at (10,10) and at the far corner (47,31) are red. That pins down that the first frame, not the last, fills the whole canvas.